The catalogue loader gets each molecule's display name from a hard-coded rule: N2P is shown as N2+ and COP as CO+, and every other code is shown as it is. Band loading also treats SiH as a special case by its code. Facts about molecules and states are therefore spread through the code as string comparisons. The wanted outcome is that each catalogue entry carries a description of its molecule, both states and its energy zero, read from the states description file (STATES.SYS). The display name should come from that description, so adding a molecule or correcting one means editing data, not code.

Right now ReadEntry sets MoleculeName(i) from DisplayName(MoleculeCode(i)). DisplayName is a small function that turns "N2P" into "N2+" and "COP" into "CO+" and returns any other code unchanged. The other catalogue fields come from the catalogue file itself, so this mapping is the one place where the loader "knows" chemistry. In band loading, SiH's absolute energies are chosen by comparing the code to "SiH". The states are also assumed to be doublets without any check.

I plan to give Catalogue an Array1<SystemDescription> Description, indexed 0..count. It is sized in DimensionCatalogueArrays next to LambdaFactor. After ReadLabelTables, LoadCatalogue calls DescribeEntries(fresh.cat, fresh.AppPath) to fill it from the states description file. DeriveEntryValues then sets MoleculeName(i) from Description(i).molecule.name, and DisplayName and its call in ReadEntry are removed. The ordering matters: the description has to be in place before the derived values use it. It is also filled into `fresh`, so a failure still leaves the catalogue already in use untouched. The existing bad-file test checks that the catalogue in use is untouched, so that property stays covered.

One edge case is a setup with no description file. My intent is that the implied description falls back to the file code for the name. The catalogue test then expects "N2P" for entry 2 rather than "N2+", and the bad-file test's check on the untouched catalogue changes to match. I still need to confirm that DescribeEntries really behaves this way when STATES.SYS is absent.

Other code changes with this. LoadBand uses DescriptionOf for the energy zero in place of the SiH comparison, and passes the state descriptions to ComputeTerms and to the case (a) labelling decision. CheckBand rejects states whose multiplicity is not 2, with an error that names the states description file. The line-position test stops relying on the hand-made entry 4 to get a Σ⁻ upper state. It builds the description with ImpliedDescription and sets upper.sigmaMinus directly. Tests should pin down that names come from descriptions, that the fallback when the file is missing uses the code, and that the Σ⁻ e/f rule still holds.